The route test that feeds non-zero tool exits into `run_route` copies each `ToolExit` on every loop iteration. Stricter builds probably flag this copy, and it may break warnings-as-errors builds. The test should compile cleanly and keep checking the same failures.

`MessagesShowTheArgumentList` loops over an initializer list of two `ToolExit` values. The first has a first field of true and a code of 1. The second has false and 9. Each time, the loop binds the element by value as `const ToolExit exit`. `ToolExit` has two further members, both brace-initialized, and they are probably strings or containers, so each iteration makes a non-trivial copy. Range-loop copy diagnostics probably object to exactly that. The copy gains nothing, because the loop body only reads the value.

I will bind the element by const reference. That is smaller and clearer than silencing the diagnostic or moving the values into a named array. The lambda assigned to `tools.respond` still captures `exit` by value, so it holds its own copy. `run_route` is called within the same iteration, while the initializer list's array is still alive, so nothing dangles. Behaviour is unchanged, and no other code needs touching. The assertions that both a non-zero exit code and an abnormal exit make `run_route` fail stay exactly as they are.